The growth table reports how much slower each conversion gets on larger inputs. It cannot say whether that growth exceeds the cost of just splitting and joining the same inputs. Each benchmark also repeats the same record loop and byte/item accounting.

Right now SplitAndJoin walks every record of the named input on each iteration, splits and joins it, and then sets bytes and items processed itself. The UGF and SGF benchmarks copy that same loop, plus their own SkipWithError path for refused records. I want splitting and joining to act as the baseline family, probably under the "Baseline" name the reporter looks up. The reporter can then divide a family's growth by the baseline growth over the same inputs. For that comparison to be fair, every benchmark has to be measured in exactly the same way. So I am moving the loop and the counters into one shared OverInput in a new harness header, and not keeping a copy in each file.

OverInput takes a per-record callback that returns whether the record was accepted, and it handles the skip on a false return. Splitting never refuses a record, so here the lambda always returns true. It captures nothing, because this benchmark keeps no state. The other benchmarks need their loops rewritten the same way. The SGF TempMemo clear probably needs a look once it runs per record. The reporter must skip the baseline family's own growth row. It must also skip any family whose matching Baseline entries are missing, and not divide by a lookup that isn't there.